On a document row, pressing the Menu key opens the row's menu with no entry selected, so Enter does nothing and a screen reader announces no focused item. Opened from the keyboard, the menu should start on its first usable entry, and that entry should be announced as the menu opens. Opened by a mouse click, it should keep nothing picked.

Today RecordRowsView emits menuRequested(row, at) the same way for the Menu key and for a click on the menu button. DocumentSection::showMenu then just calls menu_->popup(place). The FirstEntry filter behind startOnFirstEntry activates the first entry on Show when no mouse button is down. That works for menus attached to a button, but it says nothing about how this popup was asked for, and a bare popup from the Menu key ends up with no active entry. I'll add a byKeys flag to menuRequested and showMenu: true from keyPressEvent, false from rowClicked. I'll also move the "first visible, enabled, non-separator" search out of FirstEntry into a shared helper, so FirstEntry and the new popupMenu both use it instead of duplicating the loop.

The activation has to wait for a zero-length timer after popup(). An entry made active before the menu is up isn't reported to a screen reader as the menu's focused item. I'll guard with a QPointer in case the menu is gone by then, and skip if it's hidden or something is already active. The test should show two things. After a mouse open, activeAction stays null even after a qWait(0). After Key_Menu on a focused row, the active entry is "Open" and the menu's first accessible child reports focused.